When an update install fails partway and what it already replaced cannot be put back, the failure banner still says the current application stays in place, which is false. It should instead tell the user to restart and, if that fails, to reinstall. Also, when the user keeps a document open and the restart does not happen, no message says the new version starts next time.

Today `install_failed_banner` takes only the reason and always ends with "L'application actuelle reste en place." That holds when the failure came before any move, or when the moves could be rolled back. It does not hold when a rename fails and undoing the earlier renames fails too. I add a `needs_repair` flag that picks the closing sentence. I default it to false in the header so existing callers keep their current text. The caller works out the flag from the state of the prefix, probably through a helper such as `install_needs_repair`, and this module stays only about wording. The new text tells the user to restart, since the next start settles an interrupted install, and to reinstall if the application no longer starts.

I also add `installed_for_next_start_banner(version)` under the update title. The restart path shows it when a kept-open document stops the restart, because the install banner had promised a restart on its own. Tests should check the exact JSON text of both banners, including the "\n" separator, the version number and the title.